The SDK core's service locations (the measurement upload host, the logbook server URL and the console URL) can only be changed by the program calling the setters at start. A user who wants to point a single run at a local server has to rebuild, and an app cannot declare its hosts in its Info.plist. Both should work. A value the program sets keeps priority, then the NEBULA_* environment variables, then a NebulaServiceHosts dictionary in the main bundle's Info.plist. The never-resolving defaults stay last, so an unconfigured program still sends nothing. reset() should clear only what the program set.

Right now each host lives in a `Hosts` struct as a plain `std::string` with its never-resolving default as the initializer. `get` takes the mutex and returns the field. `set` overwrites it. `reset` builds a fresh `Hosts` and copies its defaults back. The store cannot tell "the program chose this" apart from "nobody said anything", so nothing else can be consulted in between. That missing distinction is the root of the problem.

I'm turning each field into `std::optional<std::string>`, where empty means the program never set it. `get` then resolves in order. It returns the set value if there is one. Otherwise it reads the environment variable, and an unset or empty variable counts as absent. Otherwise it reads the main bundle's Info.plist dictionary under the top-level key and takes the per-service key, but only when that value is a non-empty string. Otherwise it returns the fallback.

The three sources per service fit in a small constexpr descriptor that pairs the plist key, the variable name and the fallback, so the public getters stay one line each. The names go in the header as constants because users must type them, and the tests should use the same spellings.

I could have resolved the environment and bundle once and cached the result in the optional. I'm not doing that. Reading each time lets tests set and unset variables between cases, and it keeps `reset` simple: it just clears the three optionals. The lock covers only the optional. `getenv` and the bundle lookup run outside it, so a slow bundle read never blocks setters.

`getenv` can race with a concurrent `setenv` elsewhere in the process, and that probably deserves a note. `mainBundle()` may return nothing, for example in a command-line test binary, and I handle that. I still need to check that indexing an `ns::Value` that is missing or not a dictionary yields a value whose `string()` is null rather than failing. Behaviour for an explicit empty set value stays as before: the setter's value is returned as given.

I'm also making `hosts()` return a leaked heap object instead of a function-local static. A getter called from another static's destructor or from a late-exiting thread then never touches a destroyed mutex.

The header comment needs to describe the order of precedence. The comment on `reset` changes from "back to the defaults" to "forgets what the program set", because after a reset the environment or plist may still override the fallback. Callers of `reset` in tests that expected the literal default should be checked; if the test environment sets these variables, they will now see that value.

Tests should pin down the following cases:
- With nothing configured, each getter returns its fallback.
- A variable set to a value wins over the fallback, and a variable set to the empty string is ignored.
- A setter wins over the variable.
- After `reset` the variable shows through again.
- Where a test bundle with an Info.plist is available, the plist value applies when no variable is set, and a non-string entry falls through to the fallback.